Some source files don't follow the project's formatting style. In this one, several short free functions sit on a single line where the style puts the body on its own lines. Bring the file into line with the formatter, so later changes produce clean diffs and don't mix layout noise with real edits.

This file has three free functions written with their whole body on one line: `EndsName` in the anonymous namespace, and `IsIncludeDirective` and `IsAliasDirective` after it. The neighbouring `PrintView` and `GetDirective` already use the braces-on-their-own-lines layout. The style probably keeps one-line bodies only for functions defined inside a class, and expands free functions. So these three are the outliers. A formatter run would keep flagging them and pulling their reformatting into unrelated edits.

I'll let the formatter do the work instead of editing by hand. That way the same rule lands on the other touched sources too: free helpers such as `IsWordSeparator`, `Word` and `Separator` get expanded, a long switch gets split, and wrapped string literals and initialiser lists get realigned. The bodies stay exactly as they are, `IsWhiteSpace(c) || c == ';'` and the two `EqualsIgnoringCase` calls, so behaviour can't change. No new test is needed. The existing directive tests should pass unchanged, and the formatter's check should come back clean for this file.